The fake platform copies a file's entire contents into every stream opened on it, and nodes are stored by value in the lookup table. Opening large fake files is therefore costly, and a stream should keep reading the old bytes even after the file is replaced or removed. Opening files should be cheap, and open streams should keep a stable snapshot of the contents.

Right now Node holds Bytes as a plain std::string, and MemoryStream takes its own std::string by value, so each open copies the whole file. Versions is also held by value in every node. The nodes_ map stores Node directly, which makes each entry large, so a lookup in Resolve has to step over heavy entries. I want Bytes to become a shared_ptr to const std::string that the stream holds too. Because the contents are const, replacing a file means swapping in a new pointer, and any open stream keeps the old contents alive. Versions becomes a shared pointer in the same way, and a null pointer means the file has no version resource.

Storing each node behind a unique_ptr keeps map entries small; Node pointers stay stable across rehashing either way. The map's operator[] now gives back a null unique_ptr for a new key, so I add a Slot helper that creates the node when it is missing. AddDirectory and AddDirectoryLink must use Slot instead of nodes_[key]. Every place that reads it->second has to dereference the pointer. Every reader of Versions probably needs a null check, and I still need to look at those. A test should open a stream, replace or remove the file, and confirm that the stream still reads the old bytes.